Several GUI test files each declare their own copy of the status bar's success text, "(OvSNMP++) Ok!", and the log and client window tests each define a local helper named `rows` that flattens a list view into strings. If the success text ever changes, every copy has to be found and edited. The identical helper names in different files also make it hard to tell which table layout a test is reading. The success text should be defined once in the shared test support and used everywhere. Each row helper should be named for the table it reads.

Right now the log window test file has its own `kOk` constant holding "(OvSNMP++) Ok!". It compares `StatusBar1->panel(0)->text()` against it three times: after a successful fetch, after fetching an empty log, and, as an inequality, after a failed fetch with the agent dropping every packet. The client, indication and two DHCP test files carry the same literal under the same name. The shared test header already holds the `ovtest` helpers every window test uses, such as `click`, `waitFor` and `showActive`. So the success text belongs there as `ovtest::kStatusOk`, an inline const QString with a short comment saying it is the status bar text after a request that succeeded. Being inline in a header, there is one definition no matter how many test files include it.

The other option would be keeping one copy in the status tests' shared fixture under `statustest`. But the DHCP tests use `dhcptest`, not `statustest`, and need the same text, so `ovtest` is the only namespace they all share. I spell it with the namespace qualifier at each call site rather than adding a using-declaration. That way it is clear the value comes from the common helpers, not from the local namespace where the trigger strings live.

The `rows` helper in this file joins each row's caption with `subItem(r, 0)` and `subItem(r, 1)` using '|'. The client file has a different `rows` that joins every shown column through its `row` helper. Both sit in anonymous namespaces, so they don't clash today. Still, the shared name hides that they read different layouts. It could also collide if a common helper named `rows` ever lands in the shared fixture. Renaming them `logRows` and `clientRows` makes each one say what it reads. I keep both local because their column handling differs.

Nothing about behaviour changes. The comparisons keep their direction, including the `EXPECT_NE` in the failed-fetch test, which still also checks that the text is not empty. The trigger and restart constants stay local, since they are specific to this window. The tests themselves are the check: they should compile against the shared header and pass exactly as before. A grep afterwards should find no `kOk` left in any test file.